Add a way to get statistics for a rectangular region of a measured product scene. Today a user can outline an area of interest with the tracker and crop to it, but cannot ask what the samples inside that area look like without cropping. The command should be available only while an area of interest is drawn on a product that carries measured values. It should measure the same region a crop of that outline would cover, so the numbers match what the user sees selected.

The child frame already maps the crop command. OnCrop takes the tracker's area of interest, m_aoiRect, and turns it into product coordinates using the current placement, then notifies the views. The child frame does not read the product itself. The overview view holds the product's reader, so the measuring has to happen there. The child's job is to work out the region and send a hint. I am adding a separate command handler rather than reusing the crop path, because crop changes the document. Statistics must leave the image as it is.

To convert the region I will call fullres::CropRectangle with m_aoiRect, Placement(), and the display's column and row counts, the same way crop does. That keeps the measured area identical to what a crop would keep. The display counts are std::uint32_t while the helper takes int, so I clamp them to INT32_MAX before casting rather than cast directly. The result goes into doc->m_productRect, and then UpdateAllViews is called with a new HINT_REGION_STATS. The view's product-command mapping probably acts on that hint. That part, and the hint's definition, still need to be written alongside this.

The command is enabled only when a document exists, m_bTracker is set, and products::IsMeasuredProduct accepts m_strExtension. The handler checks the same three conditions again, so a stale menu or shortcut cannot trigger it. I need the products/ImageRegion.h include for the predicate. A test should drive the command on a measured product with an area of interest drawn. It should check that m_productRect equals what crop would compute for the same outline. It should also check that the command is disabled with no tracker or on a non-measured extension.